Several database guarantees are weak today. Once an inner unit of work rolls back, or a unit fails to begin because another window holds the lock, later statements on that connection can still run and may be saved on their own. A file that cannot be written goes unnoticed until saves fail. Failure messages omit the database's reason, and a stale error can outlive a later success. A save reported as done can be lost on a power cut. I want abandoned or never-begun units to refuse all further work until they end, and read-only files to be detectable.

Today nesting is only a counter. When the depth is above zero, beginTransaction increments it and returns true. An inner Transaction that goes out of scope without committing rolls back the real transaction, and the existing test only checks that outer.commit() fails and that the 'gone' row disappears. It does not check what happens to a statement issued between the inner rollback and the end of the outer unit. Because the engine's transaction is already gone at that point, such a statement probably runs in autocommit and stays in the file, even though the caller believes it belongs to a unit that will not be kept. A unit that could not begin has a similar hole. If BEGIN fails because another connection holds the write lock and that lock is freed before the next statement, the next write probably lands on its own with nothing around it.

So the connection needs to remember that its current unit is abandoned, and why, until the outermost Transaction ends. While it remembers this, query, execute, new Transactions and commit should all refuse and put the reason in lastError. After an inner rollback the reason should mention "abandoned". After a failed begin it should carry the lock message, which should contain "locked". I am not returning an error from the inner rollback alone, because callers write sequences of statements and test only some of them. Refusing at the connection level covers every later statement at once. close() also has to unwind the depth even when the handle is already closed, so that no marker is left behind. Once the unit ends, the connection must work normally again. The test checks this with a count of 0 followed by a successful insert of 'next'.

Error text needs tidying too. execute and query keep the old lastError after a success, so a message built later can blame the wrong cause. Both should clear it, or set it from the current statement, on every call. With that in place, a helper can add the reason to a user-facing failure text only when lastError holds one. The merchant "添加失败" message then gains a "\n原因：" line, and the same helper gives the login warning for an unwritable file. To detect such a file I open a probe unit and rewrite user_version with its own value. This forces a page write, which a read-only file refuses, and the probe then rolls back. A read-only connection must still answer reads.

For durability I am switching synchronous from NORMAL to FULL on every connection, because a booking reported as done should survive a power cut that follows it. A test asserting that PRAGMA synchronous reads 2 fixes this in place.

The tests should cover these cases. The abandoned-unit test checks that the later insert is refused, that query reports not ok, that a later Transaction reports not ok and cannot commit, that nothing from the unit survives, and that the connection recovers afterwards. The never-began test sets busy_timeout to 0 and holds a lock from a second connection. It asserts that the stray insert fails even after the lock is released. A read-only test checks canWrite, that reading still works, the text with a reason attached after a failure, and the plain text after a success. Callers such as WriteControlInfo and the delete functions should also get a look, probably with tests showing that a write inside an abandoned unit leaves the row unchanged.